The ORFs part of the sequence tools needs a working "Add as CDS", and nothing checks it end to end yet. Choosing an ORF and pressing it should open the usual feature dialog with key CDS and the ORF's location already filled in. That covers complement() for the lower strand and join(a..N,1..b) for an ORF that runs across the origin of a circle. OK should put the feature in the annotation lines and the features view, and Ctrl+Z there should take it back. A FASTA entry should keep the button disabled, with a tooltip that says why. F3 and Ctrl+R should also behave the same in the edit window and the tools window. These paths should be pinned by tests that use real clicks and keys.

This test file drives the Sites and ORFs parts through EditEntry. It has its own Tools() and Tool<Control>() helpers that look up controls under Form2->Tools. The shared test support now offers apptest::Tool and apptest::Tools, so I will use those and drop the local copies instead of keeping a second version that could drift. The existing ORFs test opens the part by hand: it activates the edit window, queues "OrfsAction" and right-clicks Memo1. The new tests need the same steps, so I will pull them into one helper. A second helper will also step the minimum length up once and wait until the search ends with "30" shown.

On the application side, the feature editor is being taught to hand the ORFs part a target. That target is a refusal check plus a call to AddAt with key "CDS". The refusal text for FASTA, "A FASTA entry has no annotation lines to hold features", is the same one canHoldFeatures already shows. Putting it in one place lets the ORFs button use it as a tooltip without popping a message box. The tests must show that this wiring really reaches the feature dialog. They should not simply trust that it does.

For fixtures I want positions I can name exactly. A 90-letter linear EMBL entry has ten Cs, then ATG, thirty As and TAA, which gives an upper-strand ORF at 11..46. Four Cs follow, then the same ORF turned around, at complement(51..86), then four more Cs. At minimum length 30 that gives exactly two rows. I will find each row by its location text rather than by index, because the table's ordering is not something I want to depend on.

The add test clicks a row, checks the button has become enabled, and presses it under a ModalHook, since the dialog is modal. Inside the hook it checks several things. The title is "Feature", KeyBox shows CDS, LocationEdit holds the location, and ReverseStrandBox is checked only for the complement case. Then it clicks OK. Afterwards Memo2 must hold the "FT   CDS" line and the features view must have two rows. A single Ctrl+Z in the features table should then remove only the second CDS. That confirms undo goes one step at a time and the two adds are separate steps.

There are also two edge cases. The first is a circular entry: 27 As, TAA, 54 Cs, and ATGAAA at the end. Its ORF starts at 85 and wraps around to 30, so the dialog and Memo2 must both show join(85..90,1..30). The second is FASTA. There the button must stay disabled even with a row chosen, and its tooltip must carry the refusal text.

The key test covers the shared shortcuts. With EcoRI chosen in the sites table, F3 pressed in the name field moves the readout from "site 1 of 2" to "site 2 of 2". Ctrl+R there puts the focus on the sites table. In the edit window, F3 wraps back to site 1, and Ctrl+R raises the tools window with the table focused. Next, using Find in the motif field must hand F3 back to Find next. So after finding GGATCC, F3 in Memo1 should select the same, only occurrence again, and the sites readout should stay at site 1. I will wait for each window to become active before sending keys, so that focus races do not make the test flaky.